The code-point-to-UTF-8 encoder exists twice: once privately in the CSS tokenizer's source and once privately in this file, which handles HTML and CP932 decoding. The two copies are identical, including how they map NUL, surrogates and values past U+10FFFF to U+FFFD, but nothing keeps them in step. I want a single shared encoder so that every caller writes code points the same way and any future fix is made only once.

Right now this file has its own appendUtf8 in an anonymous namespace. It turns NUL, any value in D800–DFFF, or anything above 0x10FFFF into 0xFFFD, then emits one to four bytes. The CSS tokenizer's source holds the same function, line for line, except that it uses its kReplacement constant where this file writes 0xFFFD. Two private copies can drift apart without anyone noticing. The CSS one is the natural one to keep, because the replacement rule ("as the CSS tokenizer reads them") belongs to CSS. So I move it out of that file's anonymous namespace into the css namespace, declare it in css_tokenizer.h with a comment on how it replaces bad values, and delete this file's copy. Here I include css/css_tokenizer.h and add `using css::appendUtf8;` inside the local anonymous namespace, so the existing call sites stay as they are. I'm not making a separate UTF-8 utility header for one function, since the CSS header already holds small shared helpers like asciiLower.

Since behaviour should not change, tests should confirm that decoding still writes U+FFFD for undecodable bytes and writes multi-byte characters correctly. It is also worth checking that the CSS escaping path, for example cssString turning '<' into "\3C ", still gives the same output. I should also look for any other private copies of this encoder across the project.